The report tests have grown heavier than the behaviour they guard, and the print-pause test checks the wrong thing first. It starts by pausing with no Stop or Start commands, a path the main window probably never uses, and only at the very end checks the commands the window really passes. Tighten the file so that each behaviour is pinned once, in the form the application actually uses. Drop one-off scaffolding and checks that add little. The pause test should say plainly when the commands run, when they do not, and what the acquisition state is afterwards.

Right now `printingAndPreviewPauseAcquisition` does its work in two passes. First it sets `doc.settings.acquire.running` to 1 by hand and opens a `CPrintPause` on a `ReportSource` that has only `doc` set. It checks that the pause stopped acquisition and that running is back to 1 afterwards. It then repeats the stopped-before case and the preview case the same way. Only at the end does it attach `stopAcquisition` and `startAcquisition` lambdas that count calls, and check two things: a start made while paused is not repeated, and a plain pause calls each once. So the case that mirrors the real window comes last and reads like an afterthought. The first block mostly exercises a fallback with no commands, which the window probably never hits.

I want the commands installed from the top, and I want acquisition started through `doc.Run()` instead of poking the settings field. The first pause should stop acquisition, read running as 0 inside, and leave the counts at one stop and one start. A second pause with `doc.Run()` inside should raise stops to 2 but leave starts at 1, because the pause sees it was restarted meanwhile. Then comes the stopped-before case: after `doc.Stop()`, a pause must report `StoppedIt()` false, leave running at 0, and not call either command, so the counts stay at 2 and 1. That last count check is new coverage. It shows the stop command is not issued when acquisition is already stopped. The preview part below can keep its shape; it now simply runs with the commands in place. Its counts are not checked, but the running-state checks still hold, because the lambdas call `doc.Stop()` and `doc.Run()` themselves.

I could keep the command-less first block alongside the new one. But that doubles the test for a path whose only effect is the same state change, and it would keep the misleading ordering. I would rather have one sequence that tells the story once. I'll compare stops and starts together as a `std::pair`, which needs `<utility>`. That way a failure probably reports both numbers at once instead of stopping at the first mismatch.

The `FlatWindow` class exists only for `saveImageWritesTheWindowAfterTheTimer`. A small subclass whose constructor calls `show()` hides what the test depends on: a flat window palette colour and a fixed geometry. I'll inline it as a plain `QWidget`, give it the same palette colour (10, 200, 30) and the geometry 40, 30, 320, 240, show it, and keep the comment about why the colour is flat. The `qWaitForWindowExposed` check stays as it is.

In `reportTakesTheDocumentsTexts` there is a detour. It turns CH1 off, checks there is no volts line for it and that CH2's line is "CH2  VOLT DIV =1.00V/div", then turns CH1 back on. It is a side trip inside a test about taking the document's texts, and it forces a toggle-and-restore of shared state. I'll drop it. Whether a disabled channel's absence is pinned somewhere else, perhaps in the layout tests, still needs a look before I call it redundant. The rest of that test, from enabling math and ref onwards, is unchanged.

The test files for the main window, the wave screen and the device dialogs are getting the same kind of trimming, so this file follows that line. Afterwards I'll run the report test on its own. I want to confirm the pause sequence passes in the new order and that the preview part still sees acquisition stopped while it is open and running afterwards.